Every window record carries every field any kind of window might need: dialog procedure, modal loop, result, owner, edit text limit, menu bar handle, bar menu. Nothing stops a caller from reading a menu bar's dialog owner or a plain window's bar menu. It just returns a default, so mistakes stay hidden. I want each kind's state held only by windows of that kind, so that asking a window of the wrong kind gives nothing rather than a stray value. Menu bars, dialogs and edit limits must behave exactly as they do now.

Today the menu bar code reads and writes BarMenu directly on the shared WindowRecord. MenuBarProc looks the record up and answers MsgMenuBarGetMenu from it without checking that the window is a bar. On MsgDestroy it clears BarMenu and destroys the menu. GetMenuBarMenu checks Kind itself before reading. CreateMenuBar stores the menu on the bar's record and also writes the bar's handle into the owner's MenuBar field. InitFullScreenDialog reaches the dialog's Owner through the common record as well.

The shared record is being split so that each kind gets its own part, chosen when AddRecord creates the record for its WindowKind. Code then asks for the part it needs and gets null when the window is some other kind. This is better than adding more Kind checks beside each field. A check like that is easy to forget, as MenuBarProc already shows, while a missing part cannot be read by mistake. In this file, the bar's menu moves into the menu bar part. GetMenuBarMenu then collapses to a null test on that part, and MenuBarProc returns 0 for a non-bar window for the same reason. InitFullScreenDialog already rejects non-dialogs before it looks up the owner, so taking the dialog part there is fine.

The owner's MenuBar field has no home in the new parts, so I drop that assignment in CreateMenuBar. I still need to search for any reader of the owner's MenuBar before I do. If one exists, it has to find the bar another way. The other users of the old fields also change in step: the dialog procedure, Ended, Owner, and the edit TextLimit in the control code. Where a part can be missing they fall back to defaults, for example a text limit of 0.

Tests should pin down four things. GetMenuBarMenu returns the bar's menu for a bar and MenuHandle::None for a plain window or a dialog. Destroying a bar destroys its menu once and leaves the menu None. Full-screen sizing still follows the owner's window. Edit text limits still cap both typing and pasting.